The simulated unit used in tests cannot act like a noisy or repetitive peer. Tests need it to send each reply twice, for a chosen number of replies or for all of them. They also need it to keep sending unsolicited text at a steady interval. Then the host side's handling of duplicated replies and stray chatter can be exercised. The erase delay should also be documented precisely: does the unit take in input during the erase?

SimulatedUnit already injects faults through setters that take the mutex and write into core_.faults(): a hang-up after a number of bytes, an erase delay and scripted HEX line faults. None of them covers a peer that repeats itself or talks without being asked. I'll add SetDoubledReplies and SetChatter in the same style. The replies count is clamped so that -1 means all replies and 0 means off. The chatter interval gets a floor of 1 ms so a zero or negative value can't become a busy loop. An empty text stops the chatter. SetChatter starts a timed behaviour, not one tied to incoming bytes, so after the locked write it calls Nudge(), which probably wakes the service loop so it picks up the new schedule.

The core still has to act on the new fault fields. It must send both frame replies and HEX verdicts twice and count that budget down. It must emit the chatter every interval regardless of other traffic. That logic needs a look outside this header. I'm also clarifying the erase-delay comment: bytes that arrive during the erase are read only after it ends. Tests should pin down several things: N doubled replies then single ones, -1 doubling every reply, and chatter arriving steadily at about the set interval. Chatter should also keep going through a transfer and stop when given empty text.